Loading a sound file that holds no playable audio still opens the audio device, even though nothing will ever play. The sound system should open only on the first load that actually yields a sound. A bad file should still be logged with its resolved path and leave the player unloaded.

Today ofSoundPlayer::load resolves the name, and the header says the sound system opens with the first load. A file that fails to decode is logged "with or without a device", so load probably opens the system before it calls decodeFile. That order is the cause. I want load to decode first and call openSoundSystem only once there are samples. To do that, I am moving the mpg123 code (the Pcm struct, decodeFile, the deleter and its includes) into a separate ofSoundDecoder unit. That unit can then be exercised directly, without spawning a child with a sound configuration.

Both header comments need rewording to match the new behaviour. The tests should pin down that a failed load opens no device. They should also feed the decoder awkward input and fix its result for each: an empty file, random bytes, a file cut at a frame boundary, an Info or Xing header that claims more frames than the file holds, and a trailing Lyrics3 tag.